Today the new-chart record switches the house system as soon as a polar latitude lands in it, whether it is typed, read from a file, imported, or handed off from the town list. That happens even if the user never builds the chart. Loading a latitude and walking away should change nothing. The houses should switch only when the chart is actually built at OK. The same holds for the dialogs that build from a chart: they should keep the chart they were opened for and not take whatever the record holds later.

At present the town hand-off test expects the new-chart dialog's handler to tick house option 15 the moment a polar row is written into it. The file-reading and Gemma import tests expect the same. So the polar rule runs when the latitude arrives, not when the chart is built. That is the fault. A latitude that is merely read or handed over, and then left, still switches the global house options, which belong to whatever chart is current.

I want the polar rule to run only at btnOK_Click. For the code "1" case, the hand-off test should now expect HouseOptionChecked(15) to be false, and its comment should say that the rule waits for the chart built there. The return dialogs still add the zone to the hour, so rows 3, 4 and 5 keep expecting " 17". The read-file and import tests need a matching check. After the read, option 1 is still checked and enabled; only after OK is 15 on and 1 disabled.

In the same spirit, the Solar, Lunar, Lunatio, Transit, Synastry and Composit dialogs, and the dialogs registered through ShowProgress, ShowPrefect and ShowSutDir, should take their chart when opened. They should make that chart current before searching or building, and read the natal name lazily.